The headless relay only takes the relay service host from the `--relay-host` command-line option. Operators who run the server unattended want to put that host in the server configuration file, under the `settings/relay` section as `RelayServiceHost`, so it survives restarts without extra arguments. The relay should start and connect with the host read from the file. The configuration that the server writes back when it shuts down must keep that host. A host given on the command line should still work, but it should apply to that run only and never be written into the file.

Today the relay program test writes a configuration file holding only the `servers` block. It always passes `--relay-host 127.0.0.1` next to `--relay` and the discovery options. In every mode the service host therefore comes from the command line, and nothing checks whether a host can come from the configuration file. Nothing checks either what happens to such a host when the server saves its configuration on exit.

The product code needs to read a relay host from the `settings/relay` element and use it when no command-line host is given. It also has to keep the two sources apart, so that the save at shutdown writes back the file's value and not a value set only for that run. If the command-line override were stored in the same setting that gets saved, one run with `--relay-host` would quietly rewrite the operator's file. I still need to check how the relay settings are loaded and saved to find where that split belongs.

For the test I would rather not add a second test. The existing test already loops over loopback service modes, so I can switch the host's source by mode. HTTP gets the host from the file, and the other mode or modes keep `--relay-host`. That way both paths are exercised against a real relay connection without duplicating the setup. To support this, `writeConfiguration` gets an optional string that is placed inside `settings` right after `servers`. It defaults to empty so that other callers keep their current output. The arguments become a `QStringList` built up step by step, so that `--relay-host` is added only when the host is not in the file.

One edge case is the ordering of `.arg` calls. The port fills `%1` and the relay XML fills `%2`. This holds because the inserted XML is substituted by the last `.arg` call and the port contains no `%` markers, so no later substitution can pick up placeholders from either. Another case is that the existing assertions still must hold in both modes. The output must report "Relay: remote Connected", and the process must exit cleanly with code 0 after SIGTERM.

What the test should pin down is the persistence rule. After the clean exit it reads the configuration file back and checks whether `<RelayServiceHost>127.0.0.1</RelayServiceHost>` is present. That text must be there exactly when the host came from the file and absent when it came from the command line. The second half of the check, the absence, is what guards against the override leaking into the saved configuration.